When a dimension number or a label in a crowded wall drawing cannot find a clear spot outside the drawing's parts, it ends up at its fallback position with no leader. It should be allowed, as a last resort, to stand inside a part with a leader to what it names. Part numbers should still never do this.

Today LeaderPlacement::search skips every candidate box that lies below target.floor or for which room_.inPart(b) holds. setApart tries two placements, one with the normal gap and one with the narrower gap, so a text with no free spot outside the parts falls back without a leader. I want a third, last placement that keeps the narrow gap but drops the part check. I'll control it with a constructor flag that defaults to true, so existing callers keep their behaviour. Which texts may use that placement is decided per text through a new Apart field, mayStandInPart. DimensionRow::apart and the labels in writeWallDrawing set it. Part numbers placed inside their own outline leave it false.

The found cache in setApart is indexed by placement, so I size it to std::size(placements) instead of a hard-coded 2. The round list also needs a round for the in-part placement, placed after the counted-through-body round and run only for texts that allow it. A test should pin down three things: a label stands inside a part only when nothing outside reaches, a part number never does, and earlier placements still win whenever they succeed.